The application shows "0.12.2b" in its window title and About box, and the tests hold that same string, copied separately from the version the build defines for the CLI. The version is meant to have a single source. Make the title, the About text and all expectations follow it, so a version bump cannot leave stale strings behind.

The title constants in this test file hardcode "Mosaikon v0.12.2b". Mosaikon::updateTitle builds the same text from separate arg() calls for 0, 12, 2 and "b", and about() passes the literal "0.12.2b". MOSAIKON_VERSION already exists and is used for the CLI's --version output. Its check expects a plain 1.2.3 number, so the "b" stage letter has to become part of that one source. I make the CLI version test accept an optional trailing lowercase letter, which means the version string probably has to be defined with the letter included. That part still needs a check. In this file I include model/version.h and build unsavedTitle and cleanTitle by literal concatenation inside QStringLiteral. The other window-title tests, the dither LUT test and the About check get the same treatment.

While I am in updateTitle, I collapse the formatting into one multi-argument arg() call. Chained arg() calls would rescan substituted text, so a project path containing "%2" could get mangled. The tests compare exact titles, including after save, so they pin both the version text and the path that goes into the title.